What an input kind means is spread around the code today. The set of kind letters, their field counts and which fields are captions each live in separate switches and per-class overrides, and these can drift apart. Every part of the program that asks about a kind should read one shared description, so that adding or changing a kind happens in one place.

Right now CreateInputOfKind switches over seven letters to pick a class. IsCaptionField repeats the same letter list for field 1 and adds the radio rule: index 2 and up, even indexes only. Each input class overrides MinArgCount with its own number. Nothing ties these together. A new kind could get a class but no caption rule, and no compiler would notice. I'll describe each kind once in a core table giving its letter, MinFields, field layout and whether its entries are captions. IsCaptionField moves there and takes a kind instead of a letter. Because core code such as the string factory asks about captions, that logic belongs in core, not in the inputs header.

The inputs side keeps only letter-to-class makers, held in the table's order. A static_assert checks that the letters match in order and that no maker is empty. That is better than a second switch that could silently miss a kind. A path input still needs the chooser and home folder from the context. CreateInputOfKind calls SetKind so the base MinArgCount can read MinFields, and 1 is the fallback when there is no kind. The factory now has to reject unknown letters itself. Tests should check the caption fields for 'r' against the old rule, and check that an unknown letter gives null.